The output file names "iway.IVM" and "iway.IWA" are written as bare string literals wherever the writers open them. The help text lists these same names, and nothing keeps the copies in step. Each run file should be named in one shared place so that a rename cannot leave the writers and the documentation disagreeing.

Right now write_ivm_file opens kExportUnit with the literal "iway.IVM", formatted, for output. write_iwa_file does the same with "iway.IWA" as a binary file. The new driver's usage text names VOLMA.DAT, def.err, iway.IWA and iway.IVM. The loader is also moving to shared names for its data unit. So the literals are scattered copies with no single source. I'm putting the names in one shared header, records/run_files.h, and this file will open the output with kIvmFile instead of the string. I'm choosing a shared constant over a local constexpr here because the IWA writer and the driver need the same names, and a per-file constant would only move the duplication somewhere else.

The form, intent and unit stay as they are, and the record layout is untouched. The IWA writer gets the same edit. It also drops export/binary_record_file.h in favour of records/binary_records.h. A test should pin down that the files a run produces are still named exactly iway.IVM and iway.IWA, case included.